When a preset dump from the synth loses a message on the way, or one arrives cut short, the receiving patch is still overwritten packet by packet. The result is a patch that mixes the old preset with pieces of the new one, and the fetch counts as finished anyway. The edit buffer's name also changes as soon as the first data packet arrives, before the dump is complete. A patch should change only when the whole dump has arrived intact. Otherwise it should keep what it held, and the request should stay open so that the time-out tells the person the fetch failed.

Today HandlePresetDump copies each message straight into FRxPatch's dump. The header goes into slot 0, after which ApplyHeaderByteCount runs. Packets 1 to 7 go into their own slots. Packet 1 already triggers ReadName and, for the edit patch, ShowEditBufferName. When packet 7 arrives, FExpectDump is cleared and the finishing work runs. Nothing checks whether every packet came, or whether each one was the right length. A dropped packet leaves stale bytes from the previous preset in that slot. A truncated one leaves a half-written slot. Either way the transfer reports success.

I will gather incoming messages in a staging TPatchData, FRxStage, plus a bitmask, FRxSeen, with one bit per packet. The header clears the stage and the mask, so a dump must start with a header. Each staged message is zero-padded to the end of its slot. It counts as whole only if its length equals FCtx.Sizes.PacketSize for that packet and it ends with 0xF7. ApplyHeaderByteCount already runs before the header is staged, so the sizes used for that check come from the header itself. On packet 7, the staged dump is copied into FRxPatch only if all eight bits are set; ReadName and the name display move to that point. Otherwise I reset the mask and return with FExpectDump still true, so the existing time-out reports the failure. I prefer this to patching slots in place and rolling back, because the target is never touched until the dump is known to be good. Packets 1 to 6 may still arrive in any order, but a packet 7 that comes early is a failure.

The time-out message needs to be reachable from tests, so I am moving TimedOutWarning into the class. A CLI test that truncates packet 3 should now expect the time-out message instead of a generic failure. Dispatch tests should cover these cases: a missing header, a lost packet, a cut packet 3 or 7, a packet 3 without its F7, and packet 7 arriving first. In each case the slot's bytes and name must stay the same and the request must stay open. Sending the full dump again must then land it. The name should appear only once the dump is whole.